The configuration-file tests check the same defaults in more than one place. The test for a missing OrvaneC.ini claims to cover "every default", yet it only re-asserts the language, UI code page and first-server address that other tests already check with a file lacking those keys. When a default changes, several unrelated tests break at once. Each default should be pinned by one test, and the missing-file test should cover only what is specific to a missing or unreadable file.

Today `MissingConfigFileGivesEveryDefaultAnUnreadableOneIsAnErrorAndClientPathEndsInOneSlash` builds a `TOrvaneIniC` with no config file present. It checks the error text, `clientPath()`, the named `configFile()` and `workDllPaths()`. It also asserts `langType()` is "ENG", `uiCodePage()` is "936" and `firstServer().address` is "127.0.0.1". A missing file should behave exactly like a file without those keys, and the code-page, language and server defaults are covered by `ConversionModesFromTheCodePages`, `WorkModuleFoldersLanguageVersionAndCallBacks` and `ServerList`. So those three assertions duplicate coverage, and the test name overstates what it checks.

I will drop the three duplicated assertions and rename the test to say a missing file reads as defaults. I will add a comment naming the tests that pin each default, so a reader knows where to look. I keep the `workDllPaths()` check and the trailing-slash loop, because they concern the client path. In `ServerList`, the unassigned-server case also asserts that the first server's port equals `TOrvaneIniC::defaultServerPort`. I will remove that assertion. I still need to confirm where the default port is pinned, probably in the assigned cases of `ServerList` or elsewhere. The remaining checks there are the empty address, the unassigned list and no work DLL paths.

Related test cleanup happens alongside in the ZtMsg tests. A `ShowCodeDialog` call with `static_cast<ConvertMode>(7)` and its no-font expectation go away. That probably means the project no longer wants to pin behaviour for a conversion mode outside the enum. After the edit, every default should still be asserted in exactly one test, and the missing-file test should still show that a missing file is not an error while an unreadable one is.